Several benchmark files each carry their own copy of the code that restarts the algorithm worker with a requested number of helpers. In one file the copy sits inline and in another it goes by a different name. These copies should become a single shared piece of code so the helper setup stays identical across benchmarks and cannot drift apart.

In this file, BM_OpenPhoto24MP reads the helper count from state.range(0). If theAlgorithmThread reports a different HelperCount or is not running, it calls StopWorker and then StartWorker with that count. The same check-and-restart appears as a local UseHelpers in several other benchmark files and as Helpers in one more. Keeping the copies in sync is the maintenance risk. I want one shared UseHelpers in a bench helper header that every benchmark includes.

The behaviour has to stay exactly the same. The worker is restarted only when the count differs or the thread is stopped, so repeated runs with the same argument do not pay the cost of restarting. Once the shared header is in, this file probably no longer needs the AlgorithmThread include directly, but I need to check that nothing else here uses theAlgorithmThread. The other benchmark files have to drop their local copies and include the header. This avoids duplicate definitions inside their anonymous namespaces, and the file that uses Helpers switches its calls to UseHelpers. A quick check is that every benchmark builds and that runs with different helper arguments still restart the worker.